The button handlers in the copy dialog have names that are hard to read and do not match one another: startClick, stopClick, newdClick, browsebtnClick and cancelClick. Some repeat the widget's abbreviated member name ("newd", "browsebtn"), and some the old "Click" suffix. The other dialogs and the main window are getting the same cleanup, so the copy dialog should follow suit. Each handler should be named for the action it performs, in a consistent "…Clicked" form, so that readers and tests can tell what each one does. Behaviour must not change.

In CopyDialog, each button's clicked signal connects to a member function named after the widget field: m_newd goes to newdClick, m_browsebtn to browsebtnClick, m_start to startClick, m_stopbtn to stopClick and m_cancel to cancelClick. Each handler plays menu sound 3. startClick then sets m_busy and clears m_stop. stopClick sets m_stop and disables the stop button. newdClick opens m_newFolderDialog for selectedFolder() if that dialog exists. browsebtnClick asks the shell to explore the folder and shows folderNotOpened if that fails. cancelClick calls QDialog::reject(). The names are left over from terse widget names and tell a reader little. "newd" in particular is unclear.

I am renaming them to startClicked, stopClicked, newFolderClicked, browseClicked and cancelClicked. The other dialogs are moving to the same "…Clicked" form, for example printContentClicked, addClicked and helpClicked. I am keeping the widget member names (m_newd, m_browsebtn) and the object names such as "stopbtn" unchanged. Tests look widgets up by those object names through findChild and press(), so renaming them would spread the change further for no gain. Only the handler names carry meaning for callers.

The handlers are public and declared in the header, so the declarations there must change in step, including stopClicked under its comment about stopping the copy or unzip. Because the connect calls take member-function pointers, any name I miss fails at compile time rather than silently disconnecting a button. Any other caller also has to be updated. The tests call dialog->cancelClicked() directly, and MenuWindow's copyClicked and unzipClicked are probably the code that opens this dialog. The bodies stay exactly as they are, so the sound numbers, the busy and stop flags, and the folderNotOpened message do not change.

No new test is needed. The existing copy and unzip tests already click start and stopbtn and call cancelClicked. They should still show the stop button hidden before a run, the buttons enabled and isBusy false afterwards, and the partly written file not left behind when stopped. If they pass unchanged apart from the renamed calls, the rename is complete.